A tier batch whose items array is very long but full of items that fail to decode can run out of memory before any decision is written, instead of failing with the item's decode error. The batch command should report the bad item's error no matter how many items the request holds.

Right now run_tier_batch reserves room for every decision before writing any of them: items->size() times kDecisionTextBound, plus 32. Each decision is written in turn, and the first item that fails to decode fails the whole command, so that up-front reservation rests on a promise the input never made. A huge array of junk items asks for a buffer in proportion to its length. The allocation can fail before we ever reach the first item and its readable message. Dropping the reserve entirely would mean repeated regrowth for ordinary batches, so I'll cap it instead. I'll reserve for at most a fixed number of decisions, with std::min of the item count and a new kReservedDecisions constant of 4096. Beyond that, the buffer grows geometrically. That needs <algorithm>.

Small batches keep exactly the same reserve as today. Large ones pay for a few regrowths. I should check that ByteBuffer's append really grows geometrically and not by exact amounts. A test should send a very large array whose first item is bad and expect that item's decode error. Another should check that a valid batch longer than 4096 items still produces every decision correctly.